The resolver helper only resolves ARP addresses. Finding a network's IPv6 hosts needs an ICMPv6 echo to ff02::1 on that network's interface, and today the unprivileged process has to send it itself, which may not be able to. The helper already holds the capabilities and confinement for raw network traffic, so it should be able to send that echo on request, on an ARP interface it serves, and report whether an echo actually left. Echoes must stay bounded across all helpers, so a scan cannot flood a network with multicast pings, and machines without IPv6 must keep working.

At present the helper opens one packet socket per ARP-capable interface and then drops its capabilities and confines itself. After that it reads requests in a loop. Each request is judged by resolver::Judge, and the result is Refuse, Own, NoAnswer or Resolve. The poll timeout comes from engine.NextEvent() alone. There is no way to ask it for an ICMPv6 echo. The IPv6 neighbour code therefore has to send the echo to ff02::1 itself, using its own raw socket.

The request record already carries an echo flag. Judge returns Verdict::Echo only when the address belongs to an ARP interface. The tests show that an echo to a foreign host, to a NOARP interface, or to 0.0.0.0 gets NoAnswer. So in main I handle the new verdict. If the socket and the attached interface allow it, I send the echo, and I copy request.echo into the reply so that the encoder writes an echoed or not-echoed record without a MAC. The raw ICMPv6 socket has to be opened before DropCapabilities. I use OpenEchoSocket(EchoSocketKind::Raw) from the shared allnodesecho code, the same code the unprivileged path now uses. If it fails, the descriptor is simply invalid and the helper keeps serving ARP. Every echo reply then says nothing left.

Rate limiting is the part that needs care. A per-helper counter would not bound traffic when several helpers run at once. So I rely on helper::EchoLimits, which holds a per-interface abstract lock named by EchoLockName for kEchoInterval after it lets an echo out. MayEcho takes the lock before the send, so the interval counts even if the send fails. Echoed records whether it left. Recent answers from this helper's own record while it holds the lock. Otherwise it reports whether another helper holds the lock, which means "an echo left lately" counts as answered and the client can go on to read neighbours. The locks also have to come back when their time is up. I fold echoes.Release(Clock::now()) into the poll deadline by taking the minimum with engine.NextEvent(). That way the loop wakes up to release a lock even when the engine has nothing due. Release returns time_point::max() when no lock is held, so the minimum leaves the old behaviour unchanged.

Edge cases I check. First, engine.Attached(index) is false for an interface that appeared after start: reply not answered, as with Resolve. Second, a second request inside the interval sends nothing, yet it still reports true when the first echo left. Third, the echo identifier is the interface index truncated to 16 bits, which is probably fine for matching. The sandbox's allowed syscalls probably need a look for sendmsg on the raw socket. The header comment at the top should describe the new socket and request.

Tests should pin down several things. Decoding a request with the echo flag. Judge's verdicts for echo requests. Echo replies encoding kEchoed or kNotEchoed and rejecting nonzero reserved bytes. Two EchoLimits instances sharing one interface, where only one MayEcho succeeds per interval, both see Recent, and Release frees the lock at the deadline.